The CLI quiz tests can only hand the program its whole standard input up front and compare the output afterwards. That cannot show whether the program answers each line as soon as it arrives. A program that reads ahead, or waits for more input before printing its reply, still passes, yet it would hang a real user or a driving front end. The test support needs a way to run a command interactively: write one line, wait with a timeout for the expected reply, then continue. At the end it should close input and report the exit status, and any stalled reply should show up as a failure rather than a hang.

The test support today has helpers such as CliPath, SharedTestData and ShellQuote. Tests like CliQuiz run the CLI with a complete scripted input string and check the captured output afterwards. Because all input is already there, the ordering between a line going in and its reply coming out is never exercised. Blocking read-ahead or late flushing would go unnoticed. The "!" override case, where the flipped judgement for q1 has to appear while q2 is shown, is exactly the kind of step-by-step behaviour I want to be able to drive one line at a time.

popen only gives one direction, so I fork and connect two pipes, dup2 them onto the child's stdin and stdout, and exec /bin/sh -c with the command. That way callers can keep composing command lines with ShellQuote as they already do. If exec fails, the child leaves with _exit(127). send appends a newline and writes it. waitFor first searches the accumulated output from the last consumed position. If the text is not there, it polls the read end with the timeout and appends whatever arrives. It returns false on a timeout, EOF or read error, so a stall fails instead of hanging the test run. On a match I advance m_seen past the end of that line, so waiting twice for the same event needs two occurrences, which the repeated ask lines need.

For edge cases: if a pipe cannot be created, the pid and descriptors stay at -1, send does nothing, and waitFor returns false. finish closes the child's input and drains the remaining output before closing the read end. It then waits for the child and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps through finish, so a test that bails out early leaves no stray process. Copying is deleted because the object owns descriptors and a pid.

The class declaration goes in the test-support header. A test should start the CLI with --json, send one answer at a time and assert that waitFor sees each ask or judge event before the next send. It should then check that finish returns 0.